The routine that puts a host folder tree into a floppy image has grown long enough that it is hard to follow and review. Two of its stages sit inline in the middle of it: the fallback that retries, one at a time, the files that did not fit after the bulk copy fails, and the final setting of DOS attributes on the placed files. I want the routine split so that each stage reads on its own, with the same observable behaviour: the same files end up in the image, with the same attributes and the same error reported.

Today putTree does everything in one body. After the bulk mcopy it records the sizes of the files that arrived. If copyError is set, it collects every file from files whose size is missing or wrong in sizes, sorts them by size ascending, and for each one it creates the intermediate folders under temp with mmd, then runs mcopy with -o and -m on that single file. A failure records the error, deletes the partial copy with mdel, and stops the whole loop only when the error code is 112; other failures move on to the next file. Near the end, after the files are moved into place, it builds a map from wanted attributes, groups the placed files by their read-only, hidden and system bits (OR'd with archive), and runs mattrib on each group in chunks, skipping files that carry none of those three bits.

Neither block depends on much of the surrounding state, which makes them natural to lift out. The retry loop needs the image spec, hostTree, temp, files, and it updates sizes and copyError. The attribute pass needs the image spec, folderMpath, placed and attrs. I will move each into its own function in an anonymous namespace just before putTree, calling them copyAloneSmallestFirst and setAttributesInImage, and keep the explanatory comments with them since those describe why the stages exist.

I considered making them private members of FloppyImage so they could keep calling spec() directly. That would widen the class's declared interface for what are purely internal steps, and would need a header change. Passing the spec string in as a parameter keeps them file-local. The original called spec() on every mtools command; now it is evaluated once per helper call. That is probably harmless since spec() looks like a plain accessor, but I should check that it has no side effects and returns the same value throughout putTree.

The retry helper takes sizes and copyError by reference, because putTree reads both afterwards: sizes decides which files count as complete versus partial when building byFolder and partial, and copyError feeds the result. I keep the call guarded by the existing "if (copyError)" at the call site so the helper is only entered after a failure, exactly as now. Inside, the semantics must not drift: the strict-size mismatch test, the ascending sort on (size, name) pairs so ties break by name, the mdel cleanup on failure, the break only on 112, and sizes updated only on success. The attribute helper must still consider only placed files, not every entry in attrs.

For the free functions to compile, mtools, cmd, childOf, errorOf and inChunks have to be free functions visible before the new namespace, not members. I need to confirm that where they are defined; the original code calls them unqualified from inside a member function, which does not by itself prove they are free. The AttrReadOnly, AttrHidden, AttrSystem and AttrArchive constants need the same check. Nothing else should change: the fsync on held.fd still follows the attribute pass.

Tests should pin the behaviour rather than the structure. A tree that overflows the image should leave the smallest files that fit, in size order, stop after the first out-of-space failure, and leave no partial file behind in temp. Files marked read-only, hidden or system should come out with exactly those bits plus archive, plain files should keep just the archive bit mcopy gives them, and files not placed should not be touched.